During long fuzzing sessions the harnesses print nothing about how far they have got, so it is hard to tell whether a run is still making progress or how fast it is going. I want an occasional progress line on stderr that gives the number of inputs processed and the seconds elapsed. The per-input state reset must keep working as it does now.

Right now LLVMFuzzerInitialize creates the QApplication, touches Config::instance() and calls fuzzsupport::resetProject() once. Each harness's LLVMFuzzerTestOneInput also calls resetProject() first thing. That function clears DrawManager, flushes deferred deletes and resets the screen counters. It is the one place that every input passes through, so it is where I'll count inputs. Since it will now do more than a reset, I'll rename it startInput, and every harness that calls resetProject needs updating to the new name. Instead of the reset call at initialization I'll start a QElapsedTimer, held in a function-local static so the start point is well defined.

The counter is a static quint64. Every 100000 inputs it prints the total and elapsed()/1000 in whole seconds. I cast both to unsigned long long and long long so they match %llu and %lld. I considered a timer-based report, but reporting on an input count needs no extra event handling and costs only an increment per input. A test should check that no line appears before the 100000th input, that one appears exactly on it, and that the reset still happens on every input.